The host-failure tests, along with the other session tests, still reach into each mailbox window's socket to set its port and session timeout. The window's connection is moving beneath a mail session object, so those tests will no longer compile or set up correctly. They should reach the same servers and limits through settings and the session's own means instead.

Right now dribblingServerHitsTheSessionLimit starts the program, takes the first mailbox window, and writes straight to w->Socket->Port and w->Socket->SessionTimeout = 2. Once the connection belongs to the window's TMailSession, the window no longer exposes a socket to poke at. The port is ordinary mailbox configuration, so I write it under the "M0" section of Mailvane.ini in the temp directory before the check runs. The check probably reads the port from settings when it connects; that needs confirming. The two-second session limit has no setting, so I give it through TMailSession::SetSocketsHook, which receives each plain TSockets as it is made. That means the hook has to be installed before start() creates the windows.

A hook is global state. cleanup() must clear it the same way it clears the lookup and message-box hooks, or the short timeout will spill into later tests. The test itself still has to show that the check stops at the session limit even though the server is still dribbling out its greeting. The other tests that used ->Socket->Port switch to ini writes in the same way. Where a test needs the socket itself, for example to disconnect it or ask IsOpen, it captures the socket through the hook.